When a sync run ends early, the run after it can learn from its notes only which schedules were added or deleted, and only by id. Changes the run pushed to the groupware are not noted at all. The next run therefore cannot tell the program's own edit from one the user made in the groupware. It also cannot tell whether an added schedule still matches what was sent. The run notes should also record changes, along with what was sent for each addition or change. Notes written by older builds must still read, and every kind must clear at the end of a run.

Today a run note is a row in the per-user run table of calendar-link shape. `noteRunIntent` writes `link_id` as the id and `pear_id` as the kind, with `kRunType` for both link and pear type. `getRunIntents` hands back only the list of `link_id`s and sets `intentsNoted_` when it finds any. `clearRunIntents` removes only the ADD and DELETE kinds. Nothing about the content of what was sent survives. The recovery pass in `settleNotedChanges` can therefore link an addition by id, but it cannot compare it against the groupware's current version. Changes the run made leave no trace at all.

I want each note to carry three more texts: the event's LAST-MODIFIED as sent, a stable mark of the schedule as sent (the operation side computes it), and the pair's kind. A new table or new columns would break files written earlier. I therefore reuse columns the row already has and no run query reads: `update_tz`, `start_tz` and `end_tz`. An older row then reads with those fields empty, and the reader has to treat empty as "unknown". I group the fields in a `RunNote` struct and add an overload of `noteRunIntent` that takes it. The string-id overload stays as a thin wrapper that fills only the id, so existing callers keep working. The reader becomes `getRunNotes`, which returns the full notes and takes over the locking, the missing-file case and the `intentsNoted_` update. `getRunIntents` then just projects the ids from it, so the two cannot drift apart.

The new kind, `kIntentChange` ("CHANGE"), has `link_id` set to the SID. It must be added to the list `clearRunIntents` removes, or change notes would pile up across runs. The lock moves into `getRunNotes`, and `getRunIntents` must not also take it. The caller side in the operation and sync application needs the new overload and `getRunNotes`, and probably `end_tz` being free in the run table too, which I should confirm.

A test should write an ADD note with all fields and a CHANGE note, abandon the run, and insert a bare older-style row directly. A fresh service should then read the notes back in the order they were noted, with the older row's extra fields empty and the change's mark kept. After commit and clear, both ADD and CHANGE notes should be gone.